On Windows, running the CLI as `tavrin-cli identify ... --trace run.log >> run.log` does not work the way it does on Linux. When cmd.exe opens the redirection it lets no one else write, so the trace file is probably refused outright. Even when the shell shares the file, the trace and the program's own messages can write over each other. The trace and the report should land one after the other in the appended file, keeping what the file already held, whichever way the shell opened it. The tests should cover each of these shells.

Today `OpenOutputFile` opens the trace path with its own `CreateFileW`, asking for `GENERIC_WRITE` with full sharing. That gives the trace a second handle to the file with its own file position. The existing test only covers the friendliest case. It opens the log the way a shell that appends would, with `FILE_APPEND_DATA | SYNCHRONIZE` and read/write sharing. Every write through an append handle goes to the end, so the test cannot see position conflicts. It also checks only that "earlier" stays first and that the trace header and "unit begins" appear.

cmd.exe opens the target of `>>` differently. It uses `GENERIC_WRITE`, shares only `FILE_SHARE_READ`, and seeks to the end once. A second open that asks for write access against that sharing should be refused with a sharing violation, so `--trace run.log >> run.log` fails under the most common Windows shell. A shell that shares write access but keeps a plain position of its own has a different problem. The trace handle and standard output each advance their own offset from the same starting point, so one overwrites the other's text.

The Linux behaviour is the model here: the trace writes through the very handle the shell redirected. So I look for a standard output or error handle that refers to the same disk file. I open the path with only `FILE_READ_ATTRIBUTES`, which the shell's sharing cannot refuse, and compare volume serial and file index. If one matches, I duplicate it and write through the duplicate. That shares one file position, so trace lines and report lines follow each other. The existing `IsStandardOutput` check becomes a wrapper over a function that returns the matching handle. Only when no standard stream matches do I fall back to the old `CreateFileW` path with its disk, directory and same-file checks. Opening with `FILE_APPEND_DATA` instead would not help with cmd.exe, because the refusal comes from the sharing mode, not the access mode.

The neighbouring work on closed standard streams belongs with this. On POSIX, a program started with `>&-` would hand descriptor 1 to the next file it opens, such as a `--log`, and the report would land there. `main` now calls `platform::HoldStandardStreams()` first to park `/dev/null`, opened read-only, on any closed descriptor. On Windows that call does nothing, since handles are not small reused numbers. An end-to-end test on the POSIX side checks that the log holds one "identified" record and that the trace starts with its header and carries no report text.

The Windows test becomes a loop over three ways of opening the redirection: cmd.exe's read-only sharing, a shared plain position, and appending. Each pass uses a separate file seeded with "earlier\n" and seeks the handle to the end, as the shell would. It runs `identify` against COM250 with a 0.2 s timeout. It then checks that the exit code is 3 and that "earlier\n" is still the prefix. It checks that the trace header, "unit begins" and "link end" all appear, and that the program's own "no controller answered within 0.2 s." line survives. That last line is the one that was at risk of being overwritten. Each failure message names the shell, and each file is deleted afterwards. The device refusals for COM1, NUL and `\\.\COM250` stay as they are.

In the same file, the `--version` expectation has to end in "\r\n". The line goes out through the C runtime's text-mode standard output, which turns the newline into CR LF on Windows, and the test should say so rather than expect a bare LF.